The adapter wire protocol is written down twice. The simulator spells out every opcode, status byte, control ID, report ID, product ID, firmware version and power-value page as a bare number, and the library keeps its own copies in several files. Nothing ties the two together, so a number corrected on one side can silently disagree with the other, and the simulator would then confirm the library's mistake instead of catching it. The simulator and the library should draw every one of these values from one shared definition. The simulator's behaviour must stay byte-for-byte the same.

Today the simulator adapter hardcodes the whole protocol. The status bytes are literals (0x0D ok, 0x01 not halted, 0x02 failed, 0x03 flash, 0x57 no target), and the default product ID is 0x8A51. `IsSmall` compares against 0x8045 and 0x8253. `DefaultVersion` returns 4, 11, or 2/31 depending on the mode. Controls are 0x40–0x44, pin reports are 0x49–0x4B, and firmware ops are 0–6. Target and memory opcodes appear as bare case labels, and a private `IsDataCommand` lists the ten opcodes that answer with data. The library repeats many of these numbers. Its firmware expectation rows {1,-1,4,17}, {1,-1,11,20} and {2,12,31,19}, together with the mode-1 fallback to check page 11 and version 2, are the same facts the simulator's `DefaultVersion` encodes. Nothing checks that the two sides agree.

My fix is to have both sides read the protocol from one header next to the existing shared serial protocol header. Both already include that serial header, so the simulator does not reach into library internals. I could keep the simulator's own numbers and add a test comparing them against the library, but that still leaves two definitions to edit and only catches drift after the fact. Deriving the simulator's default version from the same firmware rows the library uses for its expectations removes that category of mismatch entirely.

To limit churn I keep the simulator's local status names (`kStOk` and the rest) as aliases of the shared values and bring in a short namespace alias. Call sites stay readable and the switch bodies keep their shape. The shared values must be integral constant expressions, because they are used as case labels. The range checks in `SetControl` and `GetControl` (reset ID through version ID) and the index `id - reset` depend on the control IDs staying contiguous and in order, so the shared definition must preserve that. The same applies to `op <= lastOp` dispatch for firmware ops and the `data[0] > lastOp` test that marks target data replies.

Two details need care. The power-value seeding writes offset 511 of pages 10 and 11. Written as page size minus one over a shared page list, it matches only if the firmware page size is 512, so I need to confirm that. The library also names 0x2F `kWindowWrite`, while the simulator calls it code write. In the shared set one byte has one name, so the library alias has to point at the code-write entry. The comment on the XDATA register path also has to stop quoting 0x2C/0x2D.

The library files change alongside: the window and memory access code, the firmware check, the device erase path and the firmware update path all switch to the shared constants. The CRC helpers appear to move to a shared location too, which the code-compare path has to follow.

A test should pin down the exact values: status bytes, control and report IDs, firmware op numbers, and the three product IDs with their mode, check page, version and page counts. Static asserts in the shared header would catch an accidental renumbering at compile time. The simulator tests should confirm the default firmware version for each product and mode and that the data-reply classification still covers the same ten opcodes. They should also confirm that both power-value pages read back 0x5F through the flash-read op.